The settings store has moved out of the app layer into core. The catalogue test still includes it from its old place and reads each column's settings key from the catalogue row. It should follow the new location and check each column's key through the settings layer.

The test includes "app/SettingsStore.h" and, for every catalogue column, compares QString::fromUtf16(r.settingsKey) against "Column%1". The settings store is moving into core, so the include path must change to "core/SettingsStore.h". The catalogue row probably stops carrying the settings key at all. Ownership of the "ColumnN" key shifts to the settings side, looked up by column number, which is presumably setting::column(n).key. I could keep a UTF-16 key field on CatalogueRow for the test's sake, but that would duplicate a key the settings layer now owns, so the test should ask the settings layer.

The loop still asserts r.number == n, and it still checks the checkbox name and gathers the Word names and column headers. Only the key check changes, and it is now keyed by r.number. So the test still pins down that every catalogued column maps to "Column" plus its number. I should make sure setting::column returns something whose key compares directly with a QString. Any other code that still reads settingsKey from catalogue rows needs a look.